When the disk guard refuses to save a picture, its sequence number is not used up, so the first picture saved after room is made reuses a name such as pic001.jpg. Picture names should never repeat: a refused picture should still consume its number.

Today a refusal for low free space leaves the numbering where it was. After two refusals, the next successful save in the long-run test still lands as pic001.jpg, and the record holds a single entry. The likely cause is that the sequence number is only claimed once a save succeeds. That makes names ambiguous across stops and resumes. Alerts or logs that mention a refused capture could later match a different, saved file. I want the number claimed when the picture is taken, whether or not it is written. Then two refusals followed by a save yield pic003.jpg.

The unit test should check the file on disk and the picture record. It asserts exactly one entry, then checks that Newest's File is SiteDir plus /pic003.jpg. The shell test on a small file system needs the same expectations: the saved picture and the file left after the failed save are both pic003.jpg. There is also a second reason that test has to change. Its final `once` should fetch a genuinely new image, probably so duplicate handling does not skip it. So the camera serves a new picture every second, and the script sleeps 1.2 before that last run. The point it must still prove is that a disk filling mid-save leaves no partial file. The sequence logic in the collector still needs a look to confirm where numbers are taken.